The JSON escaping and float formatting rules are copied into three places: the scene command, the md2 command and the harness. Each copy is written a little differently, so they can drift apart and give different output for the same name or number. I want one shared definition of these rules that every JSON writer uses, so that the tools and the harness always agree.

Today the scene command has its own printJsonString, which escapes a quote, a backslash, bytes below 0x20 and bytes at or above 0x7F straight to stdout. Its printJsonFloat prints "%.9g", or "null" when the value is not finite. The md2 command has the same pair, except that it walks a C string. The harness already builds strings through jsonFloat, jsonString and jsonVector. So there are three copies of one rule. I'm moving the string-returning versions out of the harness into an app header, probably app/json_text.h, and including it in each of the three. The harness versions are the better base because they return a std::string and can be used anywhere. The callers keep their printJsonString and printJsonFloat names as one-line wrappers that fputs the result. That way the many call sites in the scene command stay as they are.

The md2 wrapper now takes a std::string. Its callers pass char arrays, and those convert implicitly, but I need to check that every frame name is null-terminated. The harness still uses jsonVector, so jsonVector has to move with the others. The headers for std::isfinite and snprintf move along with the code. A test should pin down that a quote, a backslash, a control byte, a byte above 0x7F, a NaN and an infinity come out the same as before.